The payment-parsing helpers in this MCP types source convert a failed read into "absent" by hand in four places, each with the same ternary on the read result. The traversal helper is named `anyValue`, which hides that it stops at the first visit returning true and is also used to rewrite values in place. `std::int64_t` is used without including its header. `extractPaymentResponseFromSDK` also repeats null and non-object checks that probably belong to the settle-response reader. I want one consistent way to turn a read into an optional, an accurate helper name, and self-contained includes, with no change in what callers receive.

Today `unmarshalPaymentRequired`, `tryParsePaymentRequired` and `extractPaymentResponseFromSDK` each call a reader that returns a `vane::Result`, then write `demand ? std::optional(*std::move(demand)) : std::nullopt` or the same ternary on `receipt`. The unmarshal function does it twice: once on the fast path when no whole float exists, and once after rewriting whole floats to `std::int64_t` in a copy. The traversal template `anyValue` walks the tree with an explicit stack, because a server controls the nesting depth, and returns as soon as `visit` returns true. The rewrite pass uses it with a lambda that always returns false only to reach every node. So the name reads like a pure predicate even though it drives a mutation.

I plan a small template, `valueOrNone`, that takes the `Result<T>` by value and returns the moved value or `std::nullopt`. Each call site then becomes a single return, and the fast path in `unmarshalPaymentRequired` fits on one line. I considered an overload of the readers that returns an optional directly. A local adapter keeps the `Result` readers untouched, though, and states the policy once: a failed read counts as absent. I rename `anyValue` to `visitUntil` and reword its comment so it says the walk visits `root` and everything inside it until a call returns true. The always-false lambda then reads as intended. I also include `<cstdint>` because the rewrite casts to `std::int64_t`.

`extractPaymentResponseFromSDK` is the one spot where behaviour could move. It returns `SettleResponse{}` for a null `_meta` entry and `std::nullopt` for anything that is not an object, and only then calls `ReadSettleResponse`. I want to hand the element straight to the reader and leave a comment that null reads as the empty receipt. That only holds if `ReadSettleResponse` maps null to a default `SettleResponse` and rejects arrays, strings and numbers. I still need to check the reader for both cases. If it does not, the reader needs that handling first, or the explicit checks stay.

The checks on `result.Meta` being present and an object, and the early return when the payment-response key is missing, stay as they are. The whole-float handling is unchanged: the range test in `isWholeFloat` and the copy-then-rewrite of `object` into `text_form` keep their meaning.

Tests should pin the receipt cases: a null entry yields an engaged empty `SettleResponse`, a non-object entry yields nothing, a missing key yields nothing, and a valid object round-trips. For payment-required, a demand holding a float such as 2.0 in an integer member still parses, a malformed demand gives `std::nullopt` on both the fast and the rewritten path, and a deeply nested value is walked without recursion.